Function and constructor bodies in the viewkit sources are formatted inconsistently. Most definitions in the bitmap code, the param display and text label, the tab view and the anim knob put the opening brace on the same line as the signature. A few are one-liners with the whole body on the signature line. Others wrap constructor initializer lists or single-statement if/else by hand. The code should follow one house style: the opening brace of a function or constructor body goes on its own line, and the rest follows the formatter's defaults. Behaviour must not change. The goal is easier reading and clean, formatter-stable diffs from now on.

In this bitmap source, `resourceLookup`, `readPng`, both `CBitmap` constructors, the destructor, `decode` and `draw` all open their bodies on the signature line. `setResourceLookup` is written on a single line with its body. The other viewkit files have the same mix. In the anim knob file, the first `CAnimKnob` constructor wraps its initializer list onto a second line even though it fits on one. Its `draw` splits an `if` across two lines, and `valueFromPoint` squeezes an if/else onto single lines. No single style rule holds across the sources.

I want the result to be purely mechanical, the output of a formatter with brace-wrapping for functions turned on and otherwise consistent settings, not hand edits. That keeps it reproducible and stops the style from drifting again. So I touch only whitespace and brace placement. Every statement, condition and initializer list stays byte-for-byte identical, including the anonymous-namespace helpers and the `PngReader` struct. Empty constructor bodies become a bare `{}` on the line after the initializer list, as with `TabButton`. Short single-statement ifs may be joined onto one line, as in `CAnimKnob::draw`, and if/else pairs get split with indented bodies. The one-liners `setResourceLookup` and `CParamDisplay::onMouseDown` get expanded too.

There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing. I still need to look at whether the other sources and headers in the project were reformatted the same way, and whether a formatter config file exists to encode the rule.